When many small writes are queued on a TCP socket, the send path hands WinSock one queued block per call. That means many system calls and many small segments, which costs throughput. A stream socket should pass its queued data to WinSock in as few calls as possible. Datagram sockets must keep sending one block per datagram.

Today TryToSend takes the front block of FSendBlocks, peeks it and calls RealSend with just that block. It then removes the n sent bytes from the block and from FBufferedByteCount, and returns when n < len. With a deep queue of small blocks, each one costs its own send. WinSock's WSASend takes an array of buffers, so on SOCK_STREAM I can gather several blocks into one call. That is better than copying the blocks into one big buffer, which is the other obvious route. I cap each gather at MaxGatheredBlocks entries so the array can live on the stack, and I stop adding blocks once MaxGatheredBytes is reached. Datagrams still send the first block only, because each block has to stay its own datagram. A single block still goes through RealSend, so overriders of RealSend keep working there.

A partial send can now stop partway through any block. RemoveSent therefore walks the queue, drops the blocks it empties, and keeps the last one for reuse. Empty blocks in the middle of the queue are skipped when gathering. The "more to do" test in TryToSend now compares n against the offered total. WSASend is bound from ws2_32 the way WSAIoctl is, and its slot is cleared on unload. Tests should cover a partial send that ends mid-block, the cap on gathered blocks, and UDP still sending one datagram per block.